Links in help topics that use a URL scheme outside a short fixed list (for example "javascript:", "irc:" or a vendor scheme), or a drive path like "C:/help/a.htm", are treated as paths inside the help file and fail there. Any link with a scheme should be recognised as external, and only web and mail links should be handed on to be opened.

Today parseHelpLink checks the link against a fixed list of external prefixes (http:, https:, mailto:, ftp:, file:, news:), ignoring case. A match marks it external and returns it unchanged. Otherwise it tries the archive prefixes (mk:@msitstore:, ms-its:, its:) and finally treats the link as an in-file path. So any other scheme, and a drive letter, ends up looked up inside the archive. I want a general scheme test: a letter, then letters, digits, "+", "-" or ".", up to a colon. A single letter before the colon also counts, which covers drive paths, and those should not be resolved inside the help file either. The archive prefixes must still be handled first, because they look like schemes too, so the generic test runs only after that loop fails.

Being external no longer means it is fine to open. I am adding an openable flag that is set only for http:, https: and mailto:, so ftp:, file: and unknown schemes are recognised but not launched. Callers that open external links need to check openable, and the struct needs the new field. Tests should cover: mixed-case HTTP being openable, ftp: being external but not openable, "C:/x.htm" being external, "a.htm" and "sub/a.htm#x" being internal, ":foo" and "1x:" being internal, and ms-its: still parsing as an archive link.